The pixel copy and blend functions take positions and source rectangles as loose runs of ints: dx, dy, sx, sy, width, height. At call sites these are easy to transpose and hard to read. Meanwhile the platform layer keeps its own Point and Rect types, and the drawing header has a separate Point of its own. The program should have one point and one rectangle type that both layers share. CopyRect, CopyImage, BlendRect, BlendImage and CopyMasked should take a destination point and, where it applies, a source rectangle. The blending and clipping results must stay exactly as they are now.

Right now CopyRect, BlendRect and the rest take (dx, dy) for the destination, and CopyRect and BlendRect also take (sx, sy, width, height) for the source area. The CopyRect, BlendRect and CopyMasked bodies then pack these into the brace-initialised span they hand to Clip, in the order destination x, destination y, source x, source y, width, height. The drawing header has its own bare Point. The platform header has a second Point and a Rect that carries Contains and a defaulted equality. The two Point types are incompatible, and a window rectangle cannot be passed straight into a copy call. I want one geometry header for the gfx layer to own Point and Rect. The platform header can then bring them in with using-declarations, so its existing spelling keeps compiling. That header needs to keep Contains and operator== for platform callers.

The smallest change is to the signatures. CopyRect and BlendRect take a Point `to` and a Rect `from`. The image variants take just `to` and pass {0, 0, src.width(), src.height()}. CopyMasked takes `to` and still uses the mask's size with source origin 0, 0. Inside, I unpack the fields in the same order into the same Clip call, so clipping behaviour does not change. The zero-constant-alpha early return in BlendRect stays as it is. I am not changing Clip's own span argument. It is internal, and keeping it fixed keeps this purely an interface change.

The header comments for these functions need rewording in terms of `to` and `from`. Every caller has to move to brace syntax: the blend tests, the clipping test, the CopyMasked test, and probably drawing code elsewhere that still needs a look. The existing tests, rewritten with points and rects, should still pass bit for bit. The tiled-versus-whole blend test and the clipping matrix are the ones that pin down that the field order into Clip is right. A swapped x/y would show up there.